While a connection runs, the tray icon's tool tip loses information. Whenever the byte counters update, the cost and duration line disappears. Whenever the budget updates, the meter's volume line is rebuilt and shown differently. Hovering over the tray should show title, cost and duration, the volume and data readings, and any warnings together.

Today two writers set the tray tool tip, and each writes the whole thing from scratch. The lambda in `MainTray::follow` builds title plus volume plus data on each counter update. `MainTray::showBudget` builds title plus the running text plus warnings. Whichever writes last wins, so a counter reading wipes the cost and any warning. `Form1::showBudget` tries to compensate by appending its own volume and data to the running text, the volume taken from `m_budget->runningConnection()`, which duplicates what the meter says. So I keep the last state of each writer in members: the meter lines, the running text and the warnings. One function joins them in a fixed order: title, running, meter lines, warnings. Going offline clears the meter lines and the running text. Warnings stay, because the budget owns them.

Form1 then passes only cost and duration, and its `volume_text.h` include goes away. The tests need to pin several things down. The tool tip starts with title and cost/duration and ends with the volume line. It returns to the bare title when offline. A new counter reading keeps "Kosten:".